The "Looper B" effect currently declares its seven parameters and their defaults, and nothing else. It records nothing, plays nothing back, has no sync modes or loop options, and shows no sensible value text. The effect is needed as a real beat-synced stutter looper. It should capture incoming audio and replay segments whose length is a tempo division or a time in milliseconds. Start and end speed, slope, decay, swing and volume should shape each segment, with loop, continuous and endless behaviour and a forward or ping-pong glide. It must stay click-free and follow tempo and sample-rate changes.

Right now the T2Looper constructor passes 7 to QxEffect and sets the names "Size", "Speed Start", "Speed End", "Slope", "Decay", "Swing" and "Volume". It stores the defaults and pushes them through setParameter. There is no buffer, no attribute handling, no processing and no custom value text, so the slot passes audio through unchanged. The vinyl and grain effects are being filled in the same way, so I want the same shape here. That means a local clamp for incoming values, sync lists built once at load time, and registration with the bpmChangeManager in the constructor plus removal in a new destructor.

The size parameter needs three interpretations, chosen by attribute 0. The plain list has nine rows: 1/1 down to 1/128 from QxSyncValues, then a 1/256 row at twice the 1/128 value. The all list has eighteen rows, dotted, straight and triplet for six divisions. Milliseconds mode maps the value linearly from one beat down to 5% of a beat. I build both lists once behind a function-local static, and a static initializer object forces that at load time, so no instance pays for it and the audio thread never builds them. Very short rows cannot carry the fades, so when a row yields fewer than 128 samples I walk upward to the first row that exceeds 127 samples.

Recording goes into a circular stereo buffer of sixteen beats plus one guard sample, which makes the linear interpolation read at k+1 cheap. Its size depends on tempo, so onBPMChange resizes it, and onSRATEChange calls onBPMChange before it recomputes the smoothing coefficients, the fade length and the declick rate. If a resize fails I set errorFlag and shrink recordLength to what both buffers actually hold, so no read or write leaves them. After the circle shrinks, loopStart and readPosition may sit more than one length outside, so wrapIntoBuffer tries a cheap single add or subtract first and falls back to fmod. A NaN or infinite position becomes 0.

Playback runs segment by segment. startSegment applies swing by alternating plus and minus half the swing amount on even and odd segments. It takes the loop start from the current write position when a restart is pending, or on every segment in "Continues" mode. It also resets the decay envelope and places the decay point between 0.125 and 1. Each sample applies linear fades of fadeLength at both ends, then the decay envelope past the decay point, and then a smoothed volume. The read position advances by a speed that glides from speedStart to speedEnd along a slope curve, folded for ping-pong. In "Endless" mode prepare does nothing unless a hard start is pending, and recording stops at half the circle, so the held loop is never overwritten. A gate-off sets hardStart, which snaps the smoothers on the next prepare. A soft retrigger starts the declick instead.

Several edge cases need guards. Parameter values can be NaN or out of range, so setParameter clamps them. A segment length of zero must not divide by zero. A block longer than the circle is skipped when recording. The millisecond text must cope with a zero sample rate. Unknown sync modes return 0 samples and "." as text. Speed values display as (4v−3)·100 percent, size uses the sync text, and the rest use value·100.

Tests should pin down the sync tables: row counts, the 1/256 entry, and the fallback when a row falls below 128 samples. They should check the millisecond formatting thresholds, and that wrapIntoBuffer is correct for positions several lengths out and for non-finite input. They should also cover the endless half-circle limit, recovery after a failed resize, and that the attribute getters return what the setters stored.